The sphere no longer hides on the Ready band or between batches. It now turns slowly and faintly behind the next item's lines, and stands still behind the batch's cards. The screen benchmarks have not caught up with this. Nothing measures what the turning sphere costs on the Ready screen, and the picture run never saves a Ready picture. The revealed picture is taken after a fixed pause, so it can catch the screen before the reveal. The figures in the header are also stale now that the cards are made on the painter's thread. The hall's idle screen needs a cost figure and a picture, like the other screens have.

Today the file measures rolling at 1080p and 4K, the stop key to the landing, standing between batches, and the million-candidate set-up. The Ready screen is the one the hall watches longest, and nothing measures it. That made sense while the sphere was hidden there. Now it is visible, veiled and idle behind the next item's lines, so it costs CPU for as long as the screen waits. I want that cost as a percent of one core, measured the same way BM_StillBetweenBatches measures standing still.

I'll add a Ready benchmark built like the others. It calls TheTasks(), opens kPhotoTask with either style at 1920 or 3840 wide, and skips with an error if the screen does not open. When there is a sphere, it waits for its photos so the first seconds are not photo loading. Then it lets the screen settle for a second and takes CPU seconds over a five-second wall window, pumping events with short qWaits. Running both styles side by side gives the numbers-style figure as the baseline. For that style SphereOf returns null and the photo wait is simply skipped, so there is no special case. Iterations(1) with real time and seconds as the unit match the neighbouring benchmarks.

The picture run needs the Ready frame too. I'll move the setup so that, after the window is exposed and the photos are in, it waits briefly and saves a "-ready" PNG before pressing 开始. After that it goes on as before: wait for Rolling, wait for photos, pause, save rolling; press the stop key, pause 450 ms, save flying. The revealed shot used to come after a fixed 700 ms, and the old cue that the reveal had come, the sphere hiding, is gone now that the sphere stays visible between batches. I'll wait up to three seconds for PLuckNow to become visible, then take a short settle before grabbing. PLuckNow becoming visible is the same cue the sphere tests use for the reveal, so the picture and the tests agree on when the reveal has happened. The comment above BM_SpherePictures should list Ready and revealed among the states saved.

I also need QFrame in the includes. I still need to check exactly which use in the file calls for it, probably a lookup among the screen's frames. Whatever it is, the include belongs with the other Qt headers.

The header figures need rewriting. The old block compared 滚动号码 against 名单球 at a load of about 20. The new one compares the sphere before, with cards made in the frame, against now, with cards made on the painter's thread, in one sitting at a load of about 11. It should say plainly what is wall time and what is preemption. On the 4K stop key, the journal's fsync dominates on disk, so the tmpfs figure is the honest one for the landing itself. The tmpfs "before" case also had a visible fault worth recording: a winner's card set in type, with its photo missing at the key. I'll keep the numbers-style figures on their own line for comparison, and mark the million-candidate figure as earlier, since I am not re-measuring it here.

The benchmark itself should pin down only the cost. The behaviour belongs in the sphere screen tests, which should check the following. On the Ready band the roll is visible, veiled, idle and stacked below LbNextItem. After the reveal it is still, veiled, and below PLuckNow, with the population of those who may still win. Few people get large cards, and many people get smaller cards with only a sample shown.